Stock changes accept any positive quantity or non-negative unit cost, however huge, so a typo or a fault can store absurd amounts or push a product's stock far past anything sensible. These should be rejected with a clear message, and nothing should be changed when that happens.

InventoryError can currently report only insufficient stock, a product that doesn't track stock, and invalid quantity or cost. "Invalid" here means non-positive or negative, so nothing rejects a value that is simply too big. The purchase-order side is getting the same treatment against AmountLimits::maxQuantity and maxMoney. The inventory service needs matching failures. Those are quantityTooLarge, costTooLarge, and stockOutOfRange, which covers a change whose resulting stock lands beyond maxQuantity in either direction. stockOutOfRange carries the product name and the resulting stock so the message can name them. I'm keeping these as separate Kind values rather than folding them into invalidQuantity or invalidCost, so callers and tests can tell "malformed" apart from "too large". The messages format the limits through Quantity::format.

The inventory service itself still needs a look so it actually throws these. Quantity and cost should be checked up front, and the resulting stock should be checked before anything is written. Tests should check several things: a value just over each bound is rejected and a value at the bound is accepted, a result beyond the bound on either side raises stockOutOfRange, and stock is left unchanged afterwards.